The data-check tests are split into many small cases that each repeat the same fixture setup to make one or two assertions. The checksum-fold cases (seventeen bytes, empty or missing files, a long multi-block file) are three tests, and the error-box cases (a damaged file, then unknown and missing files) are two more. This makes the suite longer and slower to read than the behaviour calls for. I want each group folded into one test whose name says everything it covers. Every existing assertion must be kept, so no coverage is lost.

Today the fixture-based data-check tests have three separate cases for `XorFoldChecksum`. The first builds seventeen bytes from 0xA0 upward and expects byte 0 to fold to 0x10, giving "10A1A2A3A4A5A6A7A8A9AAABACADAEAF". The second expects an empty file and an absent file to both give 32 zeros. The third writes a buffer of 2 * 10240 + 37 bytes and checks that the fold works by offset across read blocks and keeps leading zeros. There are also two cases for `CheckDataFile`. One flips bit 0 of byte 100 of fire.x and checks the single error box's caption, text and type. The other feeds an unknown file, a missing Nave.x and sfondo.png, and checks that only the first failure is reported. Nothing is wrong with the behaviour. The cost is repetition: each case sets up the fixture again for a handful of assertions.

I will merge each group into one `TEST_F` and rename it so the name still lists everything covered. The fold test becomes FoldIsByOffsetAcrossReadBlocksUpperCaseAndZerosForNoBytes. The error test becomes DamagedUnknownOrMissingFilesShowOneErrorBoxAndRequestClose. I prefer merging over a parameterised test or a shared helper. The cases check different things (exact hex strings, zero output, and error-box contents), so parameterising them would hide more than it saves.

Merging causes name clashes. The multi-block part already uses a vector called `bytes`, so the seventeen-byte buffer needs another name, such as `seventeen`. I will fill it with `std::iota` starting at 0xA0 instead of the push_back loop, which means adding `<numeric>`. The last value is 0xA0 + 16 = 0xB0, which fits in a `uint8_t`, so the narrowing is harmless. All three file names (seventeen.bin, empty.bin, absent.bin) now share one temporary directory. They are distinct, and absent.bin must still never be written, so the missing-file assertion keeps its meaning.

In the merged error test, the second half reuses the `close` flag and the `boxes` collection from the damaged-file half. I will reset `close` to false and clear `boxes` before the unknown and missing checks. Otherwise the damaged file's box and its close request would leak into the "only the first failure is reported" assertions and make them pass or fail for the wrong reason. The fire.x copy written for the damaged case sits in the same directory as nuovo.x, Nave.x and sfondo.png. The names differ, but I still need to check that sfondo.png's setup does not depend on a clean directory.

The tests must still pin down the same facts as before: the exact upper-case hex output with the seventeenth byte folded onto the first, 32 zeros for empty and missing input, the multi-block result, the error box's caption, text and `MB_TASKMODAL | MB_ICONERROR` type, and exactly one reported failure with close requested for the unknown and missing group. The other test files are being condensed the same way, and this file should match that style.